The converter still passes over Regiomontanus ".szk" chart files and Morinus ".hor" files; it should read them, and each kind should gather into its own output. These chart-file readers also convert degrees, minutes and seconds with their own private copy of the sexagesimal sum, apart from the one the database readers use. That is a silent risk: the same chart should give the same numbers whichever file it came from. Nothing should change in the values themselves. A zero must stay positive, so that no writer shows "-0".

Today the SZK reader builds its time, longitude, latitude and zone with `SumOfUnits`, an inline helper in the chart-file reading header. The helper defines its own `kMinuteFactor` and `kSecondFactor` as double constants (1/60 and 1/3600). It sums units plus minutes plus seconds in long double, then applies the sign, but only when the sum is nonzero. The core `SexagesimalSum` does the same arithmetic with its own factors, but only for `int32` inputs. The helper's comment says it exists so that equal charts compare equal across sources. Keeping that promise in two places with two copies of the factors is exactly how the two would drift apart.

I will move the signed long-double form into the core sexagesimal unit as `SignedSexagesimalSum`, and make `SexagesimalSum` delegate to it with `negative` false. I cannot just call `SexagesimalSum` from the SZK reader. SZK values come through `NumberOf` and `Magnitude` as arbitrary numbers, which may be fractional or wider than 32 bits, and clamping or truncating them would change the results. The new sum keeps the same order: units first, then minutes times the factor, then seconds times the factor, all in long double, with one cast to double at the end. Converting `int32` arguments to long double is exact, so `SexagesimalSum` should return what it returned before.

In this reader the sign handling stays as it is. Only the degree field carries the sign for longitude and latitude. The zone counts west as positive, where west comes either from `TZoneWest` or from a negative hour, so the negation flag is `!west`. The LMT code still overrides the zone from the longitude afterwards. The zero rule is the edge case to keep: an east zone of 0 hours 0 minutes, or a "-0" degree, must still come out as +0.0.

The Morinus reader needs the same switch. `SumOfUnits` and its mention in the header's opening comment can then go, and both readers must include the core sexagesimal header. I also need to wire ".szk" and the Morinus ".hor" into the run's input table, with Morinus told apart from Placidus by content. A test should pin down that an SZK chart and a Morinus chart each gather into their own output, and that a ".hor" of neither kind is passed over. Unit tests should check that the signed sum never yields -0 and that `SexagesimalSum` is unchanged for integer inputs.